Each conversion from system time to local time makes the C library look at the zone file through a kernel path lookup, because TZ is not set. I want that file read once. A zone change made while the program runs, by replacing the file or by writing over it in place, must still be taken up, and a TZ the user set must be left alone.

Today TSystemClock reads the time to the whole second and works out local time once per second. The comment on it blames a time-zone database check on every conversion. The real cost is that the C library, with TZ unset, checks the zone file on each conversion. If TZ names the file, the library reads it once. The catch is that it then stops noticing changes, so I need a way to re-read on demand. FollowZoneFile sets TZ, defaulting to /etc/localtime, unless the user already set TZ. It has to run before any thread starts, because it changes the environment, so both main entry points call it before TApplication. An empty argument stops following. ReadZoneFileIfChanged re-reads when the file has been replaced or changed, and TSystemClock calls it once a minute.

Edge cases: replacement by rename gives a new inode, while an in-place write only changes the file's time of change. The C library compares that time to the second, so forcing a re-read probably means switching TZ to another spelling of the same path. A missing file falls back to the library's UTC answer, and local time should recover when the file returns. The test should cover each of these against a copied zone file, and check that no change means no re-read.